The SIMD-versus-reference comparison helper in the kernel test header is declared twice. A forward declaration carries the doc comment and the `seed = 1` default, and a separate definition sits further down after `FirstDifference`. Anyone editing its signature has to keep both copies in step, and the comment sits away from the code it describes. I want one declaration-and-definition with the comment on it and the same default seed. That keeps the header easier to maintain while the colour-kernel and engine tests are being tidied.

Today `CompareWithReference` is a template that is forward-declared near the top, right after `SimdLevelsWith`. That declaration holds the explanatory comment and the default argument `uint32_t seed = 1`. The actual definition comes after `FirstDifference` and repeats the whole parameter list without the default. Nothing between the two needs the declaration. `FirstDifference` is a plain inline function that does not call `CompareWithReference`. So the forward declaration only exists because of ordering, and it is one more signature to keep in sync.

I'll drop the forward declaration and move its comment onto the definition. The default `seed = 1` moves onto the definition too, so callers that omit the seed behave as before. The colour kernel test's `Compare` passes 12345 explicitly and is unaffected either way. I'll also rewrap the parameter list so `bool inPlaceToo` starts the last line. That is only formatting, in line with the narrower wrapping used for `TCall` in the colour kernel test.

An edge case is that a default argument may only appear once per scope. With the forward declaration gone it must be on the definition, or every existing caller that relies on the default stops compiling. I'll need to check the other users of this header to confirm they call it after the definition point, which is true if they only include it. No test changes behaviour. The existing comparison tests compiling and passing, with and without an explicit seed, is the check that the signature stayed the same.